The kernel download code has become the home of general helpers that have nothing to do with kernels: the user cache location, SHA-256 hashing (with its lazy libcrypto loading), path formatting for messages, and a temporary-name generator. Other parts of the program, such as the OCI image puller, include the kernel header just to hash bytes, and several files keep their own copies of directory creation and error-context plumbing. I want these shared pieces to live in common base code, with the kernel code using them. Kernel download, verification and caching must behave as before.

Right now this file defines cache_root, kernel_cache_dir, rootfs_cache_dir, the Sha256 class with sha256_hex, and path_text, along with the kernel logic. Sha256 resolves its libcrypto functions from "libcrypto.so.3" the first time a digest is needed, and aborts with an internal error if loading fails. Because all of this sits behind the kernel header, that header pulls in openssl/evp.h and memory. The OCI puller includes the kernel header only to call sha256_hex and Sha256. Meanwhile the run command and the history-copy code each define a private create_dirs, and the puller works out the temp directory by hand. The helpers are placed where they are only because the kernel code needed them first.

I plan to move hashing into a base digest header and cache and temporary locations into a base directories header, and to use base utf8 for path text. Then this file holds only kernel_cache_dir, defined as the shared cache directory joined with "retort/kernel". Its header loses the OpenSSL include and the class declaration, so including it no longer costs the puller anything. I could simply keep the old functions and have other modules include the kernel header, but that ties image pulling to kernel code for no reason, and the duplicate create_dirs copies in other files show the problem is spreading. The lazy load of libcrypto has to move with Sha256 so program start stays free of it. rootfs_cache_dir also leaves this file, and I still need to check where its callers will get it.

The download path gets smaller. unique_temp_path with its pid and an atomic counter goes away. The temporary file now goes next to kernel_path through a shared helper, which keeps the final rename in the same directory and so on the same file system. This used to hold only because the temp file lived in cache_dir and kernel_path lives there too. As a result download_kernel no longer needs cache_dir or version, and it takes only url, kernel_path and expected. version is still used in the "[kernel] downloading" message. The fs::create_directories call with an error_code becomes the shared create_dirs, and its error keeps the context "create kernel cache dir …". Error wrapping moves from the `std::move(x).error().context(...)` form to a `fail` overload that takes the result and a context string, and the puller switches over the same way.

Some edge cases need care. The old cache_root fell back from XDG_CACHE_HOME to HOME, then to "/tmp", and added ".cache" to the last two. The shared cache directory function must keep that order, or existing caches get orphaned. I still need to confirm it does. The shared temp-name helper must give a unique name within this process and across processes, the way the pid plus counter did, because two downloads can run at once. The corrupt-cache removal and the digest mismatch paths stay as they are.

Beyond the header, every caller of cache_root, rootfs_cache_dir, Sha256, sha256_hex and path_text needs its include changed. The history-copy file drops its errno_error wrapper in favour of fail(last_os_error()) and uses the shared create_dirs. The run command drops its getpwuid_r code for the system user database. The build also has to link or load libcrypto from the digest code's new place.

For tests, I want to pin down that kernel_cache_dir still resolves under XDG_CACHE_HOME, then under HOME's .cache, and then falls back correctly when both are unset. sha256_hex and streamed Sha256 updates should give the same known hex digest. A download with a wrong expected digest should fail with the mismatch message and leave no stray temp file beside the kernel. A successful one should end with only kernel_path in the directory. When the cache directory cannot be created, the error should carry the "create kernel cache dir" context.